A runaway turn can only be stopped by the story's fixed work budget. That budget is large, so a player who doesn't want to wait may sit through seconds of work. The host needs a way to ask, during a turn, whether the player still wants it to go on. If not, the turn should end the same way an over-budget turn ends, with the same stop message.

Right now Spend adds the work to m_turnWork and returns true while the total stays at or below kMaxTurnWork. Past that, it calls StopTurn (unless it is already unwinding), and every active run ends. The only limit is that constant. I don't want a second stopping path. I'll keep a per-turn m_workLimit that starts at kMaxTurnWork, and have an interruption drop it to 0. Then the existing overflow branch does the unwinding and shows the same box. Calling a host callback on every Spend would be far too costly, so I keep a m_nextCheck threshold and ask m_keepGoing only once every kWorkBetweenChecks of work.

StartTurnBudget has to reset both fields. Otherwise a stop from one turn would carry into the next. A missing callback must mean "keep going". The header needs the setter, the std::function member, the new constant, and the <functional> include. Tests should pin down three things. A callback that returns false stops the turn soon after the first check, with the normal message. A callback that always returns true behaves exactly like having no callback. The next turn runs normally.